The bench probes duplicate their setup code. The cepstral-mean probe and the warp-likelihood probe each define their own way to read a whole recording into 16-bit samples and their own way to build a quiet PocketSphinx decoder from a registry model. These copies can drift apart. A change to how a model is loaded or how a file is read then has to be made twice. I'd like the probes to share one implementation of both steps, so they load models and audio the same way. Each probe's output and error messages should stay as they are.

Right now the cepstral preset probe has a file-local readAll. It opens the file with voxquill::AudioFileReader, appends chunks until a read returns empty, and reports any failure itself through failed(). It also has a file-local decoderFor. That function silences sphinxbase logging with err_set_logfp(nullptr), builds a cmd_ln config from the model's acoustic model, language model and dictionary paths, calls ps_init, and frees the config. The warp probe carries the same two functions almost word for word. That duplication is the whole problem. Nothing is broken yet, but two copies invite divergence.

My plan is to move both helpers into a shared bench header, bench/probe_support.h, under a probe namespace. I keep decoderFor's behaviour exactly as it is: logging silenced, and nullptr returned on config or init failure. The shared reader, probe::readWhole, should not call the probe's own failed(). Each probe has its own message prefix, here "cepstral_preset:", so the helper returns false and hands back the error string. The caller then reports failed(argv[i], error) and continues. That keeps each probe's prefix. Reporting against argv[i] also matches the old per-file message, since readAll received that same path. An edge case is an open failure versus a mid-stream read failure. Both have to fill in error so the message is not blank. A file that reads cleanly but comes back empty should still succeed, and the existing "no speech" path handles that case downstream.

Once the helpers move, these files no longer need the AudioFileReader include or <sphinxbase/err.h>. The shared header presumably brings in what it needs. Other probes that might copy the same helpers still need a look. For testing, I'd pin down that readWhole concatenates every chunk in order, returns false with a non-empty error on a missing path, and returns true for a valid file. For decoderFor, I'd check that it returns nullptr for a model whose paths are bogus.